The schema maintenance helpers (TableExists, AddColumnIfMissing, CreateTableFromDataset, EnsureBoardView and the version comment) still reach straight into the session module. They use its global data module for the company database and the user code, and its configuration store for marker flags and the technical-error setting. That ties the data layer to the session layer, so this code cannot be built or tested without it. Each backend's "does this table or column exist" check is also written here by hand. I want these helpers to keep the same behaviour on both SQL Server and SQLite without depending on the session module.

Right now this file includes the session headers for the configuration store and the global data module. It reads FSDM->DB directly in four places: orSession, TableExists, AddColumnIfMissing and EnsureBoardView. CreateTableFromDataset uses it too, as a fallback. The file reads FSDM->User for the version comment, and it calls ConfigValue, ConfigValuePC and WriteConfig for the "already done" markers and the "Teknik Hata Mesajlarini Uyar" switch. It also has two private helpers, sqliteHasTable and sqliteHasColumn, that query sqlite_master and pragma_table_info. TableExists runs its own sysobjects query through NewOpenQuery on SQL Server. The companion query helpers and the setup code are moving off the same globals toward a session link in the data layer, so this file has to follow or the dependency stays.

For the session, I route every "company database" lookup through the existing orSession(nullptr). It now returns requireSession().companyDatabase(), so the fallback lives in one place. The sibling helpers already use that form. The configuration calls become readConfig, readConfigPC and writeConfig on the required session. I keep the same sections, keys and defaults, so markers written before still count. The version comment is different: it only decorates text and must not fail when there is no session. There I use SessionLink::current() with a null check, as FSDM was checked before, and fall back to an empty user.

For existence checks, the new dialect object already carries hasTable and hasColumn for both backends. The SQLite versions are the same queries as my local helpers, so I delete the helpers and call c->dialect() instead. TableExists then becomes one backend-neutral line and no longer needs its own SQL Server branch or a heap-allocated dataset. One real difference is that the SQL Server dialect doubles single quotes in the name before building its object_id lookup, which the old inline string did not do.

I considered also switching the SQL Server branch of AddColumnIfMissing to dialect hasColumn plus a plain ALTER. But that branch sends a single IF NOT EXISTS … ALTER TABLE statement, and it reports through runSchemaStatement with the warning flag. Splitting it into a check and an alter adds a round trip and changes how errors surface. So I leave that statement as it is and change only the SQLite branch, which already did a check followed by ADD COLUMN.

Edge cases: with no session at all, TableExists and the others used to dereference a null FSDM. Now they go through requireSession, which presumably raises a proper error instead; I should confirm what it throws. Table names on SQLite still match without case, through COLLATE NOCASE in the dialect. A dataset that carries its own connection in CreateTableFromDataset still uses that connection, and the session is only the fallback. Other callers of the removed sqlite helpers elsewhere in the project need a check, though they were file-local, so probably none.

For tests I want to pin down a few things. On SQLite, TableExists should return true for an existing table and view regardless of case, and false otherwise. AddColumnIfMissing should add a missing column once, set its marker under the same section and key, and skip a second call. It should also do nothing when the table is absent. The version comment should carry the session's user code, and stay empty with no session. Against a fake session, marker reads and writes should land in the session's configuration with the unchanged keys.